Extract Selected writes straight into the folder chosen earlier and gives no chance to put the selected files somewhere else. It should always ask for the folder, opening at the chosen one. The window tests must still drive extractions end to end once it does.

The Unbaler fixture's Prepare writes the archive, lists it, and when `out` is given calls folders.Choose so that Select Dir's dialog picks `out`. That covers one dialog only. Once Extract Selected opens its own folder dialog every time, the fake backend probably has nothing queued for that second dialog. The dialog would then likely act as cancelled, and the window tests that extract selected entries would write nothing. I could queue another Choose before every Extract Selected in each test, but that spreads dialog bookkeeping across the tests. Instead I also set folders.answer to `out`, which is probably the fake's standing reply once its queued choices run out. Every later folder dialog then picks the same folder. The entries test helper ChooseFolder gets the same treatment, so the two fixtures stay alike.

When `out` is absent I return before setting anything, so tests that leave no folder chosen behave as before. I update the comment on Prepare to say the answer holds for every later dialog. The tests should pin down that Extract Selected from the list's menu still writes the entries into `out`.